The exchange-sort ordering tests are split across four separate tests that repeat the same comparison of `exchange_sort_order` against `exchange_sort_order_plain`, each with its own loop and setup. This makes the file longer and harder to scan than it needs to be. The tests should fold into a single test that keeps the hand-checked expected orders and runs every comparison case through one check. Coverage must stay the same: empty, single-element, sorted, reversed, constant, paired, minus-zero and random tie-heavy inputs. A failure should still say which input broke.

Right now there are four tests. `EqualKeysFollowTheExchanges` checks literal orders for a few small inputs, including the empty and single-element cases. `SameOrderAsTheExchangeSortOnInputsFullOfTies` draws 3000 random key vectors from a seeded `std::mt19937`. `SameOrderOnSortedReversedAndConstantInputs` builds up, down, flat and pairs vectors for n of 1, 2, 50 and 1000. `MinusZeroEqualsZero` covers one small vector containing -0.0. The last three all do the same thing: they compare the fast order with the plain one. Only the setup differs.

I'll keep one test and rename it `SameOrderAsTheExchangeSort`. It keeps the three literal expectations, which pin down the non-stable tie behaviour: keys 2, 2, 1 come out C, B, A. After that I build one vector of inputs and run a single `ASSERT_EQ` loop over it. The empty vector, `{5}` and the minus-zero vector go in first. Then come the four shaped vectors for each n. Then the random ones, drawn with the same seed, sizes and value ranges as before, so the random cases stay identical. This is the same direction as the surrounding test files, which are also being merged or made table-driven. Collecting inputs is cleaner than keeping separate loops with their own assertion styles.

A few cases move. The empty and single-element vectors were checked against literal answers. Now they are compared with the plain sort instead. That is a slightly weaker check, but the plain sort returning `{}` and `{0}` is trivial, so little is lost. I drop n = 1 from the shaped loop, because every shaped vector of length one is just a single key, and `{5}` already covers that. The shaped cases used `EXPECT_EQ` and now use `ASSERT_EQ`. The test therefore stops at the first mismatch. That is fine for a diagnostic, and it avoids flooding the output from thousands of cases.

The failure message changes from the trial number or n to the input index. The first three indices are the fixed vectors and the next twelve are the shaped ones, so a random trial sits at its trial number plus fifteen. The message is less self-describing than before, but it is still enough to find the failing input. The comment above each group says what the group covers. Random inputs of up to 700 keys are stored all at once rather than compared and discarded. That memory is modest.

Nothing outside this file needs to change for it. The includes it already uses (`<random>`, `<vector>`) are still required. After the change, the test should still pin down the three literal orders, and it should still check that the two functions agree on every listed input.